The host configuration header mixes naming styles in a way the rest of the runtime does not. The class is spelled coreConfig, with a lowercase first letter. The data record's fields use PascalCase (CliInfoEndpoint, PluginRepos, Locale). Parameters and private members use camelCase (errHandler, repoName, initOnce_, onError_). Sibling code in the runtime is moving to one convention: PascalCase types, snake_case fields, parameters and members with a trailing underscore for private ones. This header should follow that convention too, so that readers aren't tripped by inconsistent spellings. The JSON keys written to config.json must stay exactly as they are.

Today the header declares a record, ZelcoraConfigData, whose fields are PascalCase, and a class coreConfig whose name breaks the usual capitalised-type rule. Its constructor and factory functions take an errHandler. Its setters take minCliVersion, minRecommendedCliVersion and repoName. The private members include initOnce_ and onError_. The Reader alias points at coreConfig. Nothing here is functionally wrong. The problem is only that the spelling clashes with the convention the neighbouring runtime files are adopting. The CF login-state class is moving to on_error_ and init_once_, and the plugin context class is moving to HostContext with core_config_.

I am doing a pure rename and not touching behaviour. The record fields become snake_case: cli_info_endpoint through min_recommended_cli_version, plus plugin_repos and locale. The class becomes CoreConfig. Parameters and private members become err_handler, repo_name, init_once_ and on_error_. I keep the Reader alias and point it at CoreConfig, so code that reads through Reader is unaffected. The public method names such as SetMinCliVersion and UnSetPluginRepo are already PascalCase, so they stay. The defaulted operator== keeps working because it compares members in declaration order, and that order does not change.

The important edge is serialisation. The JSON keys in config.json must keep their PascalCase spelling ("CliInfoEndpoint", "PluginRepos", "Locale" and the rest) even though the C++ fields no longer match them. ToJson and FromJson therefore need to keep the string literals and swap only the member references. TakeText's error accumulator gets renamed to first_err alongside. The PluginRepo entries likewise still write "Name" and "Url" from the renamed name and url fields. Everything that constructs or holds a coreConfig has to switch to CoreConfig: the plugin context's core_config_ and callers of NewCoreConfig and NewCoreConfigFromPath. The .cpp defining the class's methods needs the same treatment, and I still need to grep for any remaining uses of the old spellings across the project.

A test should pin down that a ZelcoraConfigData round-trips through ToJson and FromJson unchanged. It should also check that the emitted keys are the exact PascalCase strings, in the documented order. Finally, a null PluginRepos should still read back as an empty optional, distinct from an empty array. Existing files on disk must load identically after the rename.